The example-program test checks that the automatic schedule is correct and never slower than the hand-written one. It does not compare it with one operation per long instruction. On the fixed examples, that schedule should also give the reference result and never beat the automatic one.

In CorrectoYNoMasLentoQueAMano, each example is scheduled automatically and checked against a reference result. It must also take no more cycles than the hand schedule, `mano`. The random test is changing elsewhere. There, the per-program "never slower than one per long instruction" check for the default configuration is being dropped in favour of aggregate bounds, since a few random programs legitimately lose cycles. The curated examples are small and known, so I want that strict check kept for them. I also want to catch regressions from changes such as the store/load lower-bound change in `cotaInferior`.

I plan to schedule `codigo` with `TModoPlan::UnaPorInstruccion` and run it with the same limit of 20000000. I will assert that `diferencia` against `referencia` is empty, so the serial schedule is itself correct. I will also assert `EXPECT_LE(sinFallos.ciclos, unaPorLarga.ciclos)`. If an example ever loses cycles, that is probably a real scheduler problem to look at, not a reason to loosen the test.